In the units-window sequence test, the check that the unit table changed only as the step allowed is a long chain of if-blocks. Each block builds an expected table, compares it, and, on a match, also updates the test's record of what the boxes were filled with and whether they still come from a row. Deciding what happened and reacting to it are mixed together, so the step is hard to read and hard to extend. I want the kind of change worked out on its own, and the step to act on that result. The test must pass and fail on the same steps as now, with the same failure message.

In RunSeed the step reads the stored units into after and compares them with before. It starts from after == before. If that fails and maySave holds, it checks for before with the boxes' unit appended. If that fails and mayModify holds, it checks for before with the entry at shownIndex replaced by the boxes. If that fails and mayDelete holds, it checks for before with the entry at shownIndex erased. Any match sets filled from w.Input(), and a match on delete also clears fromRow. Then EXPECT_TRUE(allowed) prints the action, row, boxes, before and after.

The checks themselves are correct. The trouble is that each one repeats the same build, compare and bookkeeping steps, and the result is only a bool. The rest of the step cannot tell an add from a replace or a delete except through side effects scattered across three blocks. I plan to move the classification into a free function next to FromInput. It takes before, after, the boxes, shownIndex and which of save, modify and delete the step may make, and it returns one of: no change, added, replaced, removed, or other. The step then sets filled for any result except no change and other, clears fromRow only for removed, and expects the result not to be other. The permissions and wage-set sequence tests are being tidied the same way, pulling their comparisons out into helpers.

I want to avoid the bool that the old code suggests. With only a bool, the caller still has to know which case matched before it can clear fromRow. A small enum keeps that decision out of the helper, so the helper has no side effects. I pass the three permissions as one small struct so the call reads clearly and the three booleans are less likely to be swapped.

The order of the checks has to stay the same: unchanged first, then added, replaced, removed. That keeps the cases where after equals before and leaves filled untouched exactly as they are now. The helper may build the appended copy before it checks allowed.save, which costs only a copy of the table. It must only index with shownIndex inside the modify and remove branches, because only there does the caller guarantee a valid row, as the old code did. If after is identical to before, the result is no change, even where a modify would give the same table.

This is a behaviour-preserving refactor, so the sequence test is the check. Every seed should pass or fail as before, and the failure message keeps the same text. The only thing that needs a look is the switch from EXPECT_TRUE to EXPECT_NE on the enum. Its printed value may be raw, but the streamed context carries the useful detail.